When a bulk charge or reading run processes a garage, it inserts the NACHISL or NACHISL_RES row and then runs a second update to stamp the run key on it. I want each charge or reading a run makes to carry its run key (KOD_PAKET) as soon as it is written, so that marking the garage done takes no separate write.

Today chargeGarages calls insertCharge and then markRunRow, and readGarages calls insertAfter and then markRunRow with nextKod - 1. markRunRow picks NACHISL or NACHISL_RES from the BulkKind and issues an "update … set KOD_PAKET = :KOD_PAKET where KOD = :KOD". Its own comment says the row belongs to the same transaction, so the update adds no page. Still, it is a second statement per garage. It also conflicts with the BulkRun comment that after the start every step is a row inserted, never an update. And the reading path has to recover the key by subtracting one from nextKod.

Instead, I put KOD_PAKET into the row map before the insert. insertCharge gets a run parameter that defaults to 0, meaning no run, so callers outside bulk runs probably stay as they are, though each one still needs a look. readGarages builds the readingRow map and adds the key when run is non-zero. Once neither caller uses markRunRow, I delete it along with its declaration, and I extend the BulkRun comment. A test should check that a bulk charge and a bulk reading each store the run's KOD_PAKET on insert. It should also check that an insert made outside a run leaves KOD_PAKET unset, and that the garage counts as done only after the commit.